The trailing comments in the keystroke table of the NumericEntry test, KeystrokesAreTakenOrRefusedByTheBoxRules, are aligned inconsistently. Some rows are padded further than their neighbours and others are not, which looks like the formatter's alignment was skipped or mangled. Re-align the comments so the test matches the project's formatting rules and passes a format check. Test behaviour stays the same.

The table rows in KeystrokesAreTakenOrRefusedByTheBoxRules carry explanatory trailing comments, and their spacing is uneven. The "negatives not allowed" row has extra spaces before its comment that its immediate neighbour, the uncommented '-' row, does not justify. The block running from the "before the digits" row through "a second point" is misaligned against the longer "1.234" rows. The "inside a decimal part with room" and "before the point" rows are padded wider than their own group needs. This is what a formatter that aligns trailing comments within consecutive runs of lines would complain about. Each run is aligned to its own longest line, so a row with no comment breaks the run.

The fix is whitespace only. I align each consecutive commented group to its own longest row, which is how clang-format's trailing-comment alignment behaves. I don't impose one column across the whole table, because the formatter would undo that. The field values, the expected accept/refuse flags and the comment text all stay identical, so the test's meaning is unchanged. Nothing new needs pinning down. The check is that the file passes the format check and the test still passes.